Several drill test files repeat the same loop to check which problems a window's rules admit. Each loop looks up the window, compares the admitted set and its size, and traces the window name. Multfactor's stated-count check repeats that boilerplate too. This check should live in one shared place so every drill states only its expected windows, counts and sets, and all of them fail the same way.

Today Multfactor's RulesAdmitTheCountedProblems loops over a map of window names to stated counts. For each window it sets a SCOPED_TRACE and checks that the expected set has the stated size. It then compares admissibleProblems of windowNamed(...).sheet against that set. Timtab, Mul2dig, Mulbasic and Qa each hand-roll their own version, some with extra checks on sheet count, repeat keys or product extremes. I'm moving all of them onto one checks::expectAdmissible that takes the program and a list of Admissible entries (window, exactly, and optionally problems, sheetCount, repeatKeys, spans).

For Multfactor I only need window, problems and exactly, so I build the vector inside the loop and call the helper once. One detail changes: before, the count was checked against the expected set's size. Now I pass it as problems, which is presumably compared against what the sheet actually admits. The helper should still label failures by window, as the trace did. The existing stated counts, 24 through 198, are what the test pins down.